Time columns written as numeric dates, like "17/08/93", "8.17.1993 14:00" or "2010/01/31", are not recognised today, and neither are bare times of day such as "14:03" or "930". Common CSV exports use these forms. They should parse, and a column should be read day-first or month-first as its cells show.

The header now declares parsers for ISO dates, basic dates, year-quarter, day-month-year and month-day-year. The last two take a month name, so a purely numeric date like "01/02/2010" has no parser. It is ambiguous: one cell alone cannot say whether the day or the month comes first. So I declare a single ParseNumericDate with a dayFirst flag rather than guessing inside the parser. The caller can read the column one way, and if a cell only fits the other order, it switches and reads the column again. ParseYearSlashDate handles "2010/01/31", where the order is fixed. ParseClock reads a time of day as a fraction of a day, with digitsOnly also allowing "1403" and "930".

Edge cases: both separators must match, so "8.17-93" fails. Two-digit years follow the same 1969 to 2068 rule, and a time may follow after a blank. I widen the comment to cover the new parsers. Tests should pin down day/month swapping, mixed separators, and clock bounds, meaning hour above 23 or minute above 59.